Each solver decides whether to write its log notes with its own comparisons on the log level, such as "log >= 1" or "logLevel > 0". The gates should share one definition of which level writes summary output. That way every solver writes the same notes at the same level, and the threshold can change in one place.

In this file, `refusal` writes the note 0x82fff3c1 before two error reports: one for a graph that allows self loops, and one for out-of-range or missing weights. Both notes are gated on `log >= 1`, using the log level read from `options->logLevel`. Elsewhere the same idea is written as `logLevel > 0`, and the detail gates are written as `logLevel >= 2`. For integers these forms agree, but they are scattered. I am moving the other solvers to the shared `logWrites(level, kLogSummary)` check, so this file should use it too.

Only the two note gates change. The error reports 0x82fff0f3 and 0x82fff0fa, and the status word, stay unconditional. The file probably needs the trace header included if it is not already; that still needs a look. A test should pin down two things. At log level 0, a self-loop or bad-weight refusal writes the error but no note. At log level 1, the note appears before the error.